The live page is answered only for browsers on the local network, so a round cannot be followed from anywhere else, for example over the internet. I want an opt-in choice to answer browsers outside the local network too. Local only stays the default. The choice should be kept across restarts and apply even when sharing is resumed at startup.

The Sharing interface is what the kringbaas-live module's server exposes to the rest of the program. It covers starting, publishing the round JSON and counting viewers, but nothing sets which browsers get answered. The server answers only local-network addresses. Nothing the program holds can reach that choice, because it only knows Sharing through the factory. So I add a pure virtual setOpenToAll(bool) to Sharing and document that it starts closed. I also widen the class comment to say that any network is served once the server is opened. A pure virtual forces every implementation to handle it, the test's FakeServer included.

LiveShare must keep the choice itself, because a server made later has to hear it before it listens. It also has to pass a change on to a server that is already running. frmMain's resume should set the choice before start, and the dialog should apply the stored choice. A test should check that a server made after setOpenToAll(true) is open, and that turning it off reaches the live server.